The rule diagrams now zoom in on the part of the board where the pieces and moves are. Two cards still carry a stray opponent man far from the action. That forces their view back out to almost the whole board, so those diagrams stay small and hard to read. Both diagrams should frame tightly, and both should still show a game in progress.

In buildCards, the "three steps from a diagonal point" card puts a kMan2 at {1,1}, well away from the men at {6,4} and {6,7}. The "only legal move is the capture" card has an extra kMan2 at {1,6}, although the captured man at {5,4} already gives side 2 a piece. The diagram view is now the bounding box of pieces, focus, marks and move paths, with a node of room around it. So each stray corner piece stretches the box to nearly the full board, and the zoom gains nothing. I could exclude opponent pieces from the view instead, but then they would be drawn partly clipped or off-screen. Moving the first card's man to {4,6} and dropping the second card's extra man is simpler.

The test changes to require that both sides have pieces in every diagram other than lines. The first card still meets this, with its man at {4,6}. The second still has {5,4}. I should check that {4,6} adds no capture or blocked step that would change the listed moves in d.moves.